A save keeps the three newest backups of a character. If the game is killed partway through writing a backup, what is left behind can look like a valid backup. It may be missing some of its files, or it may mix files from two different saves. Such a leftover can then be counted as a backup or offered to the player on restore. What is wanted: a kill at any point while keeping a backup never leaves an incomplete or mixed backup counted or offered. The next save should clear away whatever the kill left, so players never restore a character stitched together from different saves.

Today a save copies the character's files into a numbered backup and trims the set to the three newest. That is why the first test expects backups 5, 4 and 3 and nine files in the backup folder. `BackupsOf` lists backup numbers. `NewestIntactBackup` walks from the newest and skips ones that fail to load, so an emptied main file is already passed over. A kill between the individual file writes is a different matter. A backup number can exist with some files absent, or with a main file from one save beside a backpack from another. A mixed set parses perfectly well, so the load check alone cannot tell it apart from a genuine backup.

I want completeness to be something the folder records, not something guessed from parsing. Each backup gets a fourth file, written only after the others are in place. It probably records a sum of them, so a set that mixes saves is caught too. `BackupsOf` should count a backup only when that file is present and agrees with the rest. The more obvious route is to tighten the parse checks in `NewestIntactBackup`, but that cannot catch a mix of two valid saves. Staging into a separate folder and renaming it would mean changing the layout the other code and tests depend on. Uncounted leftovers must not pile up either. The following save has to delete files that belong to no complete backup, as well as trimming to three.

The edge cases are a kill before the marker exists, a kill in the middle of deleting the oldest backup, and a kill during the cleanup itself. The existing test that lists exact file names shows that a stray file such as "Вася.1.7.par" and another nick's "Вася2.1.par" sit alongside. Cleanup must leave those alone, as the listed names show, and the listing must now include a sum file for backups 1 and 3. The first test's count goes from nine files to twelve. Whatever happens to the backups, `RecoverInterruptedSave` should still find nothing to recover.

The new test uses `TestFileOps` in its dying mode and loops over the kill step until the save runs through. For each step it starts from three saves and kills the fourth. Every counted backup must have all the files `SaveFileNames::Files()` names. The newest intact backup must exist, and its backpack must match its money. That proves it came from a single save. One more save must then leave exactly twelve files: three backups of four files each.